Every modal dialog in the app carries its own copy of the same boilerplate. Each one sets the same font, builds its own OK and Cancel buttons with control ids 1 and 2, wires OK to its handler and Cancel to reject, writes a DoModal that runs OnInitDialog before exec, and catches F1 in its own keyPressEvent to show help. The COM Setup dialog is one of these. The copies can drift apart and each new dialog repeats the work. The COM Setup dialog should act as it does today, with its buttons, default, init and F1 help, but get this behaviour from shared code.

Right now CComSetupDlg derives from QDialog. In its constructor it sets the Times New Roman 9 font and creates m_ok and m_cancel. It marks OK as the default, tags the buttons with kControlId 1 and 2, and connects OK to OnOK and Cancel to reject. Its own DoModal calls OnInitDialog and then exec, and its keyPressEvent opens cmd::kComSetup help on F1 before passing the key on to QDialog. The Language, Options and Product Information dialogs have almost the same code. So I am moving this dialog onto the shared CModalDialog base that they use too.

The base will own the font, the buttons, modal entry and help. Here that means four things. Construct CModalDialog. Call CreateButtons. Call SetHelpTopic(cmd::kComSetup). Position the buttons through OkButton() and CancelButton() using the geometry the constructor already computes from the safeguard width. I can then delete DoModal, keyPressEvent, the setFont call, the explicit connects and the QKeyEvent include. OnOK and OnInitDialog stay as overrides.

I am not keeping a local DoModal that only wraps the base call. That would bring back the duplication I am trying to remove. Some other dialogs pick per-control help or an image-taking variant instead, but this one has a single topic, so SetHelpTopic is the right call.

There are some edge cases:
- I call CreateButtons before CreateSafeguards. If the base appends the buttons as children in creation order, tab order probably now runs OK and Cancel before the ports and safeguards. That still needs a look.
- The base has to keep OK as the default button, still route OK to the virtual OnOK and not straight to accept, and still call OnInitDialog before exec.
- I still need to check where the dialog is built: the header has to drop m_ok, m_cancel and its DoModal/keyPressEvent declarations, and callers of DoModal now go through the base.
Because the setFont call goes, the font change in the base has to take effect before CDialogUnits measures.

A test should open the dialog and pin down three things. First, that OK and Cancel exist with control ids 1 and 2 and OK is the default. Second, that F1 asks for the kComSetup help topic. Third, that OK still goes through OnOK's validation and the COM settings write, while Cancel rejects.